Several test programs and helpers each carry their own way of turning a narrow string into a UTF-16 one. Some use a local function named Wide, some build a u16string from begin/end iterators, and some copy by strlen. Each copy behaves a little differently, and the launch tests reach for one that lives in a test namespace of their own. The launch tests, the elevation tests and their child programs should all use one shared conversion from the common testing support, so that strings are widened the same way everywhere and there is a single place to fix it.

Right now the launch test file gets its conversion through `using test::Wide`. It calls `Wide` wherever a narrow path or argument has to become UTF-16. That covers `FilePath(Wide(folder_.path()))`, the missing-program command lines in the failure test, the child path in `CommandLine` construction, and the `--out` switch value. Elsewhere the same job is done by hand. A couple of child mains define a file-local `Wide(const char*)` that copies `text` up to `strlen(text)`. The out-of-memory test builds a `std::u16string` from a `std::string`'s iterators. The session table test splices `KV_PROCESS_TEST_CHILD` with `strlen` inline. None of these copies knows about the others.

The cause is simply that there was no shared helper, so each file grew its own. There is now a common header, `testing/utf16.h`, with `winsys::test::Widen`. In this file I include it and swap `using test::Wide` for `using winsys::test::Widen`. Then I rename every call site from `Wide` to `Widen`. I could keep the local spelling through an alias such as `using Wide = ...` or a forwarding function. That would leave two names for the same thing and still hide where it comes from. A plain rename keeps every caller pointing at one definition.

I need to check that `Widen` takes every argument type used here. The arguments are `std::string` from `folder_.path()`, `folder_.File(...)` and `Out()`, the concatenation `folder_.File("missing") + " --x"`, and `test::kChildPath`, which is probably a `const char*` or a constant string. The elevation test also passes `std::to_string(code)` and macros such as `KV_PROCESS_TEST_CHILD`. So `Widen` probably accepts a `std::string_view` or has overloads for both. Its result has to convert to `FilePath` and to the value parameter of `AppendSwitchWithValue`, just as `Wide`'s did. The strings in these tests are ASCII paths and switches. Whether `Widen` decodes UTF-8 or copies byte by byte, the results should match what the old helpers produced. The existing expectations on command lines and reported argv should therefore still hold.

The other callers move together with this file. The elevation test and its probe child switch to `Widen`. So do the message-box child and the session and out-of-memory tests, which drop their hand-rolled conversions. The elevation test also stops using `test::ReadReport` and uses `winsys::test::ReadWhenWritten` from `testing/test_child_process.h`. Once nothing uses the old `test::Wide`, it can probably be deleted from its helper header. That still needs a check, because the `test::ChildCommand`, `kChildName` and `TempFolder` usings in this file must keep resolving. The build rules also need a look so these targets can see `testing/utf16.h`.

No new behaviour needs its own test, since this is a refactor. The existing launch tests pin it down. `WaitAndFolder` checks the widened working directory. `FailureGivesAnInvalidProcessAndTheError` checks that `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still come back for widened missing paths. `CommandLineFormKeepsArguments` and the elevated launch tests check that widened switch values reach the child unchanged. If those still pass, the shared conversion matches the old one.